The program cannot tell which terminals may be asked to resize their window. Some honour the request, others ignore it, and some would print it or would resize a window that is not theirs. It needs a per-kind answer so that a resize request only goes where it is harmless. Separately, the name for "not a console effect" wrongly claims a program will be started.

Today the header has ConsoleEffectOf, and its fallback result is kStartProgram, described as a program to start through the command interpreter. Yet callers such as the test helper Bytes only treat that value as "not an effect", so I rename it kNotAnEffect and update its users. For window size I add one predicate over TerminalKind instead of having callers compare kinds themselves. It answers true for kPlain and kTilix. GNOME Terminal, the other VTE terminals and xfce4-terminal honour CSI 8;rows;cols t, and xterm and Konsole ignore it harmlessly. It answers false for tmux and screen, because the window belongs to them and not to the pane. It also answers false for the Linux console, which would show the bytes.

The edge cases are kScreenInTilix, where screen still owns the window, and kNoColour, where NO_COLOR hides which terminal it is, so it could be the Linux console. Both give false, and so does kNone. The test goes through eight kinds and pins this table down, but a newly added kind is not in it and gets false without being decided on purpose.